Reading a large mesh walks its face-vertex counts several times, and its corners are checked on a single thread. Big meshes with millions of faces should read faster while giving the same triangles and warnings, including for a bad corner at the very end.

Today totalOfCounts loops over the counts and gives up with nullopt at the first negative one. The mesh code then loops over the same counts again, once per face to size the fan corners and once to check for plain triangles. I want a single pass that returns the total, the lowest count and the highest count. The mesh code can then take shortcuts: fanCornerCount can use a closed form when lowest is at least 3, and the triangle check can test lowest == highest == 3. totalOfCounts stays as a thin wrapper with the same contract.

Empty counts give zeros, so the total is still 0. With a negative count, the total is meaningless because of the unsigned cast, so it must only be used when lowest is non-negative. The header needs the declaration. The test should use a mesh big enough to split its corners into two halves, and it should pin down that a corner out of range in the last position is still found.